The shell lacks a Find Devices tool, so users cannot search the network for devices from the Tools menu or the toolbar. It should sit alongside the other tools: a menu item, a toolbar button, its own dialog, and the ability to be disabled through the settings options like the rest.

The tool registry in programTools() lists each tool with its caption, tooltip, icon, menu, menu item name, settings key, form name, a numeric field and a factory. Adding Find Devices means one more entry there, under the Tools menu with key FindDevices and form frmFindDevices, built through make<FindDevicesDialog>. I take the registry-entry route rather than wiring a menu item by hand because the shell builds its menus, toolbar and options handling from that list. The test helper keeps its own fixed table, kExpectedTools, sized 8 in both the declaration and the definition, and it has to match the registry. So I grow it to 9 in both places and append the FindDevices row with menu name mnuToolsFindDevices, caption "Find Devices", form frmFindDevices and icon tb_finddevices.png.

The tests should pin down several things. The Tools menu gains "Find &Devices..." after Web Configuration. The toolbar ends with "Find Devices|Find Devices". A FindDevices=disabled option hides the tool, and the "all disabled" case includes FindDevices. Whether the tb_finddevices.png resource exists still needs a look.